The test for taking the radiator from the project in the enclosure calculator still seeds and clears the project's drivers through the old per-way array in the application state. The ways now live in the project itself, so the test must set up and reset the project's ways there. It still needs to check that the calculator picks the project's first radiator.

Right now RadiatorFromTheProjectIsItsFirstRadiatorSlot clears every LSPtyp in appState().ways to a default record. It then writes a radiator into ways[2] and an uppercase "RADIATOR" type into ways[4]. At the end it clears the array again. radiatorFromProject no longer reads that array. It searches appState().project.data().ways from begin() instead of skipping the first slot, so the old indexing probably no longer matches how ways are numbered. I reset with appState().project.New(), which is also what TMain now does at startup, rather than looping over records by hand. I reach ways through project.way(n) rather than indexing the vector. That way the test does not encode whether way numbers are 1-based, and I still need to check how way() maps them.

The test should keep pinning four things. An empty project gives the error "The project has no radiator.". Way 2's lowercase "radiator" matches case-insensitively and beats way 4. The name label shows "Radiator in way 2", and fsp and Mmp read "18.00" and "90.00". The final New() leaves a clean project so later tests do not inherit these ways.